The content-message tests lock in three parser results that nobody actually wants to guarantee. A date of "2004-03-15"-style shape with month 13, day 45, hour 25 and so on is read back verbatim with no error. The duration "-P0D" keeps its minus sign as "-P0Y0M0DT0H0M0S". The task status '012' reads as 10. These should stop being specified behaviour, so the parsers can be tightened or changed without the suite treating that as a regression. The sensible, well-formed cases should stay covered.

The table-driven test DateTimesAndDurationsReadAndWriteTheirLexicalForm takes each input, its expected lexical output and an error flag. For "2004-13-45T25:61:99" it expects the components to come back unchanged and no error, so the date reader does no range checking. For "-P0D" it expects a signed zero duration. In TaskStatusWordsAndCodesAreRead, the row with status='012' expects 10. That result suggests the numeric path probably picks the base from the prefix, so a leading zero means octal. The '0x4721004b' row depends on that same automatic base detection.

None of these three results is a contract I want to defend. An impossible date should probably be rejected or normalised. A negative zero duration should arguably print without a sign. A zero-padded status code is more likely meant as decimal 12. What the correct answer is depends on parser work that still needs a look. So I'd rather drop these rows than rewrite them with guessed expectations. Whoever changes each parser can then add a row with the behaviour they settle on.

The surrounding rows stay exactly as they are. These include the well-formed dates with time zones, the overflow year that sets the error flag, the malformed "2004-03-xx", "-P1D", and the hex status code, so the main behaviour stays pinned. I need to make sure the tables still compile cleanly and the loops over rows keep working after the removals. The empty-string and the 'continue pending' rows keep the not-specified fallbacks tested.